The spool file helpers open, write and read files in two different ways, and each way reports failures differently. Reading a spool file goes through plain narrow fopen of the path text. On Windows this probably cannot reach names that the wide-character open used elsewhere can reach. The durable write builds its error message from an errno it saves before the final close, so a failed close can be reported with a stale or empty reason. I want reads and writes to reach every file name, and every failure to carry the system's real reason, so that spool problems can be diagnosed.

WriteFileDurably opens the temporary file with OpenFile, which returns a raw FILE*. It then calls fwrite, fflush and FlushFileToDisk. It saves errno into savedErrno and only then calls fclose. A rename failure comes back through a std::error_code. A stream failure is turned into text with strerror(savedErrno). The result is two error channels in one function, and a failing fclose is reported with an errno captured before it ran. ReadFileBytes is separate again: it calls std::fopen on the narrow path string, reads in 64 KiB chunks, and closes the file by hand. It never goes through PathFromText or the platform open, so on Windows it probably misses names the wide open can reach.

The platform layer is moving to one convention. Each file call returns false or an empty result and puts the system's reason into an optional error string. An open file is an owned File that closes itself, and there are helpers for writing, closing and reading a whole file. I will build on that instead of patching savedErrno in place. With it, WriteFileDurably becomes a chain: open, write and flush, flush to disk, close. RenameReplacing now reports into the same string, so the std::error_code plumbing and the errno and strerror includes can go. ReadFileBytes turns into a call to ReadWholeFile on PathFromText(path). That gives the wide open on Windows and the same error wording as the rest of the layer.

The close is the subtle edge. It must run even when an earlier step failed, so the file is not left open and the temporary can be removed. But its message must not overwrite the first real failure. So I pass the error pointer to CloseFile only when everything before it succeeded. On any failure, including the rename, the temporary is still removed with a throwaway error_code. ShareWithDirectoryGroup and SyncDirectory now take an error pointer too. Their failures were ignored before, so I pass nullptr at these call sites in this file to keep that behaviour. Other callers of OpenFile, FlushFileToDisk, RenameReplacing, SyncDirectory and ShareWithDirectoryGroup still need a look.

Tests should check several things. A write into a missing or unwritable directory returns false with a non-empty message and leaves no ".tmp" file behind. A successful write replaces existing content exactly. ReadFileBytes returns the bytes of a file with a non-ASCII name, and gives an error message when the file does not exist. A large file larger than one read chunk should come back byte-for-byte.